When the plugin's own panel is shown inside an LV2 host, moving a control sends the new value but never tells the host that the user has grabbed or let go of that control. Hosts that record automation in touch or latch mode therefore record nothing, or record badly. The panel should announce the start and end of each press, drag and wheel burst on a parameter through the host's touch interface, when the host offers one. Lone value changes should be announced as well. Values that have not changed should not produce spurious touches.

Today the UI keeps a single int, gesture, set by the gestures callback. It takes the parameter id on kAudioUnitCarbonViewEvent_MouseDownInControl and falls back to -1 on any other event. It serves only one purpose: portEvent ignores host updates for that parameter, so the knob under the mouse doesn't jump back. The forward callback writes every panel change straight to the controller port. The host is never told that a gesture is happening, because the UI never asks for the LV2 touch feature. That missing feature is the whole cause. Touch automation has no begin and end to anchor on.

My plan is to take LV2_UI__touch in instantiate and keep the LV2UI_Touch pointer. If the host doesn't offer it, grabbing becomes a no-op. I'll turn the mouse-down and mouse-up events from the panel into touch(port, true/false) on kFirstParameterPort + id. A single int isn't enough for this. The panel now reports wheel bursts as their own down/up pair, and a burst can overlap a drag on the same parameter. It can also start on one control while another is held. With one slot, the first "up" would clear the state while a gesture still ran. So I'll keep a per-parameter count, held[]. The host is grabbed when the count goes from zero to one and released when it returns to zero. An up event with no matching down is ignored.

Values can also arrive outside any gesture, for example a text entry or a reset. The panel also seems to re-announce the previously clicked control's value. Writing those blindly would either leave the host with no touch or, if I wrapped every one, record a touch for a value that didn't move. So for each parameter I'll keep the value the host last had, as raw bits in hostValue[]. Outside a gesture, a forward goes out only if its bits differ, and then inside its own short grab/send/release. Comparing bits rather than floats keeps −0 and NaN from confusing the check. hostValue has to be kept current from every side. I'll seed it in instantiate by reading each AU parameter when the listeners are added. portEvent will update it before deciding whether to push into the view, and each send will update it. portEvent's skip condition then becomes held[id] > 0 instead of the old single-id match.

Edge cases come next. Ids from either callback must be checked against kNumberOfParameters before they index the arrays. cleanup must release every parameter still held, because a button may be down when the host closes the UI, and a host left with a dangling touch would keep recording. I'll do that after closeWindow, so the panel can't produce new events in between. I'm using std::bit_cast, which needs <bit>. Other code in the project is moving to a BitCast helper, so whether std::bit_cast is fine for this file's toolchain still needs a look.

This depends on the panel side actually delivering the events. The view code is gaining wheel-burst handling that sends MouseDownInControl via TellHost when a burst starts. Presumably it ends the burst with a matching up after a short idle timer and on teardown. I should confirm it always pairs them, or held[] will stick.

A test should pin down several things. Touch calls come in balanced pairs. An overlapping drag and wheel burst on one parameter yields exactly one grab and one release. A forward outside a gesture with an unchanged value writes nothing. A changed value is written between a grab and a release. portEvent doesn't move a held control but does update the remembered host value. cleanup releases whatever is still held. Without the touch feature, values should still flow as before.